In the colour-to-colour tab page, hovering over a colour chip in the scheme preview shows no tooltip. Users need it to see which colour a chip stands for. Hovering a chip should show that colour's tooltip, and moving the cursor off the chips should hide it.

The scheme widget already lays out chips, and chips() returns pairs of a rectangle and an entry that carries a toolTip string. The colorToColor test checks the line count and the centring of lines within room for three, but nothing reacts to the mouse. The widget probably needs to handle tooltip events: on a help event, find the chip whose rect contains the position and show its toolTip; if no chip is under the cursor, hide the tooltip. Hit-testing against the stored chip rects reuses the layout the painter already computes, so the hover area can't drift from what is drawn.

The test shows the widget and waits for it to be exposed. It checks that the first chip's tooltip contains "N", moves the mouse to the chip's centre and waits for QToolTip::text() to match. It then moves to a spot near the bottom-left corner, inside kPageSize, and expects the text to become empty. That empty result is the edge case: the tooltip has to be hidden, not left showing stale text.